The logo's shaped window mask is only spot-checked today: one inked pixel falls inside it, and the origin and the white corner fall outside. I want the test to prove that the mask covers exactly the logo's non-white pixels and nothing else. Partial or over-wide outlines would then fail the test.

The test scans `picture` for a pixel that is not pure white and records it as `inked`. It takes `logo.mask()` as `shape` and checks three points: `inked + offset` is inside, and `QPoint(0, 0)` and `offset` (the white corner) are outside. A mask that leaks into white areas, or misses parts of the drawing, would still pass these checks. The expected outline is simple: every pixel whose RGB is not 0xFFFFFF. So I can build a reference independently of how the logo computes its mask. I convert the picture to ARGB32, set each pure-white pixel to fully transparent, take `QPixmap::fromImage(...).mask()` as a region and translate it by `offset`.

Comparing region by region with XOR and requiring an empty result catches both extra and missing pixels at once. Sampling more points would not. I also check that the reference is not empty, so two empty regions cannot pass vacuously. The existing point checks stay as readable sanity checks.